The four-corner colour overload of draw2DRectangle has parameter names that do not match the order in which its colours are meant to be given, so gradients come out with the right-up and left-down corners swapped. The documented order should be left-up, left-down, right-up, right-down, and the interface should say this plainly.

Today the pure virtual in the driver interface declares colorLeftUp, colorRightUp, colorLeftDown, colorRightDown, and the concrete driver's override mirrors that. The intended convention is column order: down the left side, then down the right side. The names suggest row order, which probably explains why callers put the two middle corners in the wrong places. Every colour argument is an SColor, so the compiler cannot catch a swap. For that reason I am fixing the declared order and writing it out in a comment rather than only renaming. Adding a new overload would not help, because it would have the same signature.

Both the interface and the override have to change together, or their parameter names disagree, though the override would still match because the parameter types are unchanged. Every existing caller of the overload, and probably the implementation body too, still needs checking, since a caller that passes colours in the old order would now silently get a transposed gradient. The default null clip stays. A test should draw one rectangle with four distinct corner colours and read back the pixel nearest each corner, checking that each shows its own colour.